The inventory-movements window has no way to open the stock card (kardex) from its menus. Users want a "Costeo" menu with a "Utilidad" item that opens the stock card, empty, because no card has been prepared yet. Opening and closing it must not change any movements or stock. The F2 supplier and F3 customer lookups in the counterpart box should keep working as they do today.

Today the window's header declares a `ConsultasContraparte` struct of two `std::function` lookups and `UneConsultasContraparte`, which the program body calls once to join them. `EditCLPRO_MIKeyDown` reads them from a static in the source. The other includes bring in `inventory/ConsultasExternas.h`, which probably holds the supplier and customer lookups under `ConsultaProveedor()` and `ConsultaCliente()`. I'll use those and drop the local struct, the setter and `<functional>`. The callers of `UneConsultasContraparte` still need a look so they move to the shared hooks. The unused `kAlmacenNoExiste` message also goes.

For the menu I'm adding a `Utilidad1` action under a new "Costeo" submenu, declared in the class so tests can trigger it. I'm connecting it straight to `MuestraKardexVacio()` from `inventory/Costeo.h`, not through the `comandos` table, because there's no card to pass. The test triggers `Utilidad1` twice. The first time it closes with BitBtn1 and the second time by closing the dialog. Each time it checks that `TFormaCosteo` has zero rows, Panel2 shows "Entradas 0.00 Salidas 0.00 Existencias 0.00", and the product label is empty. Afterwards it checks that there are still 4 movements, INVENTAR.DBF stock is unchanged, and no messages appeared.